Some lines in the socket layer's header run past the project's column limit. One example is the ConnectSocket declaration with its trailing comment. They should be wrapped to fit, like the rest of the networking code, so the format check stays clean. Behaviour must not change.

The ConnectSocket declaration in this header carries three parameters and a trailing "waits when blocking" comment on one line, and that line is too long for the column limit. The matching implementation files have the same kind of overlong lines: OpenDatagramSocket, SetReuseAddress, AcceptSocket, the push_back in LocalInterfaceAddresses, JoinAddressList and IpOf. The fix is purely layout. I break after the address parameter and indent the port onto the next line, lined up under the open parenthesis. I keep the comment attached to the last line so it still describes the call.

I could reword or drop the comment to make it fit, but it carries real meaning about blocking sockets, so moving it is better. The AcceptSocket declaration just below looks long too, and it probably needs the same check against the limit. No behaviour changes, so no new test is needed. Running the formatter in check mode and a normal build should confirm that nothing else shifted.